Controls can outlive their window, and then the widget behind them is gone. Setting a designed property on such a control, such as a bevel button, check box, radio button or data control, should raise a clear nil-object error instead of touching a dead widget. Each kind should also give assistive technology a sensible name taken from its caption.

Today each button kind overrides SetProperty with its own chain of name comparisons and falls back to the parent's version. Control::SetProperty only swallows a fixed list of ignored names. Nothing checks that the widget is still alive first. Control now holds the widget through a guard that the toolkit nulls, and widget() throws NilObjectException. SetProperty should therefore go through one place that calls checkWidget and then looks the name up in a per-kind propertyTable built with ExtendTable, as Canvas and the list kinds now do.

So BevelButton, ToggleButton and DataControl drop their SetProperty overrides. Each overrides propertyTable(), extending its parent's table, plus accessibleCaption(), which the base probably uses to derive the accessible name. The source file needs matching tables that keep every name the old chains handled. A test should set each designed property by name, check that an unknown name still returns false, and check that a setter on a control whose window was closed throws without changing any state.